Tests and fuzz targets set the active language by assigning straight to the language field of the process-wide globals singleton. They should go through one shared way of setting the language, so that the language state no longer depends on the shell globals.

Right now this PDF printing test's initTestCase writes Globais::instancia().IdiomaAtual = 1 directly. Many other test suites, fixtures such as CenarioJanela and CenarioTrilhas, the soak test and the fuzz targets do the same thing. Each of them reaches into the shell singleton just to pick a language. The language probably belongs with the i18n code, and a single setter from i18n/IdiomaAtivo.h gives one place to change if that state ever moves or needs extra work done when it changes. So I call DefineIdioma(1) and include that header.

I keep the shell/Globais.h include here because I can't confirm this file needs nothing else from it. Files that used it only for the language, like the fuzz targets, can drop it. The value passed stays 1, so the test's behaviour should not change. If it does, the setter is doing more than the old assignment did. The existing report tests running in language 1 are the check.